CrierBox can only be driven through its full-screen manager or a few batch switches, so scripts cannot list conferences or news, post an item, or delete one. I want script-friendly commands, such as conferences, news, post and delete, that need no terminal. They should exit 0 on success and 1 with a single error line.

Today the parser in the header's companion source walks every argument. It takes -C and --wait with their values and hands everything else to readSwitch. A command word and its own arguments (a conference number, --title, --json) would be misread as switches. So the parser has to notice a command word and stop there. The CommandLine struct gains commandAt, the index of that word, with 0 meaning none. Index 0 is argv[0], so no real command can sit there. Everything after the command word belongs to the command and is not parsed here. This keeps the global options usable before the command, while the command code parses its own tail. Recognising the word is left to isScriptCommand, so this parser holds no list of commands.

--wait now covers commands too, defaulting to 0 as for --repair. The header comment and the usage text need updating to match. The defaulting itself probably happens in main, which still needs a look. Tests should pin down several cases: "-C dir news 3" gives the right commandAt; a trailing "--json" after the command is not taken as a switch; "--wait 5 post" still reads the wait; and an unknown word still goes to readSwitch.